When another program holds the settings file open for reading and shares read and write access but not delete, saving the settings should fail cleanly. The original file must keep its content, and no leftover file may remain in the folder. Today the save path can leave a stray backup file behind on some Windows implementations such as Wine.

Today ReplaceFileContents writes the bytes to a temporary file, flushes it, and copies the hidden, system, archive and not-content-indexed marks onto it. It then calls ReplaceFileW when the target exists, or MoveFileExW when it does not. If the old file is open by someone who does not share delete access, the replacement cannot happen. Wine's ReplaceFileW probably leaves a backup file of its own behind in that case. Our cleanup only deletes the temporary file, so the folder ends up with an extra file we never asked for. I can't clean that up reliably without knowing its name.

I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in both cases, and keep the explicit attribute copy, since it no longer relies on ReplaceFileW for that. The cost is that ReplaceFileW's preservation of the old file's security is lost. I'll rewrite the comment to say why ReplaceFileW isn't used.

The test opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE only, then tries a save. It should pin down that Close returns false, that the content is unchanged, and that the folder count stays at one.